When a node's down state is decided against the store, the live keys the store returns come back oldest first, but that order does not reliably reach the node-down rule. Right now they pass through a conversion built for a different purpose before they stand in for the cache's live set, so the rule may see them reshaped or reordered and reach a different verdict than the store's data supports. The store's live keys should reach the rule exactly as the store gave them, oldest first, while what the watcher saw end stays as it is.

In NodeRecords::DownNow, once the store has been read, an empty live result returns the cached verdict d unchanged. Otherwise the code replaces f.live with node_down::FromStore(live, nullptr).live and reruns node_down::NodeDownOf(f). The comment says the store's live keys stand for the cache's, and the ended entries the watcher saw are kept. The trouble is the path through FromStore. That function builds a whole facts object from store data, and with a null node it probably rebuilds the live collection in its own form, perhaps keyed or sorted differently, rather than keeping the sequence the store returned. The rule needs the oldest-first order, so going through that rebuild is wrong.

The fix is to hand the store's result straight over with f.live = std::move(live). The store already returns the keys oldest first, and FromStore adds nothing here: it is called only to pull out its live member, while the rest of what it builds gets thrown away. Moving is fine because live is not used after this point. This only compiles if live and the facts' live field have the same type, which I expect they do since FromStore takes one and yields the other. I still need to check that FromStore does no filtering or normalization the rule depends on, such as dropping malformed keys. If it does, that step has to be kept while the order is preserved. I also want to update the comment to say the order is oldest first, so nobody puts a reordering step back.

I could instead change FromStore to keep the order. But other callers probably rely on its current output, and reaching into a general constructor just to copy one field is the indirection that caused this bug. A direct assignment is narrower.

While in this file I am also moving the two anonymous-namespace helpers, recordOf and ruleView, up to a single block after the namespace opens. Right now they sit in two separate anonymous namespaces between member definitions. Gathering them at the top makes them visible to every member below and removes the scattered blocks. Their behaviour stays the same. recordOf still looks up a node's record and yields client id and generation or nullopt. ruleView still copies only Status, the ClientIds, CrashClientIds, BackGeneration and the expired fields, leaving out resources.

A test should give DownNow a store answer with several live keys in a known oldest-first order and check that the verdict matches the one NodeDownOf produces for facts holding that exact sequence. A case where a reordering would flip the result is the useful one. It should also pin that an empty store answer still returns the cached verdict, and that ended entries from the watcher survive the replacement of live.